The list and stream test helpers define their own scratch-folder class, and the same kind of throwaway temp-folder helper is probably wanted by other test suites too. Tests should share one scratch-folder helper so the temp-folder behaviour is defined once and cannot drift between suites.

Right now this header defines ScratchDir itself. It builds a template named "cvlistsXXXXXX" under std::filesystem::temp_directory_path(), fills it with mkdtemp, and removes the whole tree in the destructor. It offers Path, UPath (UTF-16 via Utf8ToUtf16) and path(). Nothing here is specific to lists or streams. The stream code is moving onto a file-system abstraction, so more tests will need a throwaway folder.

I'll drop the local class and include tests/test_support.h, which I expect to provide the shared scratch folder inside the same cv::testing_support namespace. If so, existing uses of ScratchDir and its Path/UPath/path() keep compiling. That needs checking, because UPath in particular must still be available there. The <filesystem> include goes away with the class. unistd.h stays for now, because the shell-command helper may still need it. The header comment should change to say where the scratch folder comes from. For tests, the list and stream suites should build and pass unchanged, which confirms the shared helper matches the old interface.